The start-up script fetch ignores the user's full proxy configuration. It only honours a single HTTP proxy server and port, so per-URL proxy rules are not applied. The fetch should follow the same proxy choice as the rest of the application's downloads. The caller should also be able to see the numeric error code of a failed fetch, not just the formatted message.

Right now FetchScriptIntoFolder builds a TransferRequest and copies HTTPProxyEnabled, HTTPProxyServer and a clamped HTTPProxyPort into it. It then calls the synchronous HttpTransfer::Get. That hard-wires one proxy, and it is probably a separate path from the regular downloads, which choose a proxy per URL. I want to use HttpClient with a proxy rule that defers to ProxyFor(proxy, url), so this fetch picks its proxy the same way other downloads do. The client is asynchronous and reports through TransferEvents::Finished. Because this runs at start-up, before the application's event loop exists, I run a local QEventLoop, store the result in the Finished callback, and quit the loop there.

Finished has to fire on every outcome, errors included, or exec() never returns. That still needs a look in HttpClient. I also copy result.ErrorNumber into fetched.ErrorNumber so callers can branch on it, which means FetchedScript needs that field if it lacks it. A test should check that the fetch returns on both success and failure, that the error number is carried through, and that a URL excluded by the proxy settings is fetched without a proxy.